The converter's helpers and messages belong to it alone, so a second tool that checks an object holding one character string and writes out its bytes would have to copy them. Shared pieces should be reusable, with each tool keeping its own banner and completion text.

Right now this file keeps close_input to itself. It is a small helper that closes an input file and ignores the result of fclose, since nothing was written to that file. The function that opens the input, open_input, lives in another file. The new unwrapping path also reads an object file and has to close it the same way. I will move close_input next to open_input and declare it there, so opening and closing sit together. Copying it into the new code would give two versions that could drift apart. Its behaviour stays the same: any close error is still dropped.

Because a second tool will have its own banner and completion message, the bare names done and banner become unclear. I am renaming them to korrin_done and korrin_banner and updating each place that uses them. fail now also takes a value to print. I still need to check that the two-argument calls here, such as the one in fail_after_dots, still build, probably through a default in the declaration. A test should confirm that a successful convert still prints its completion text and returns 0, and that the failure paths after the dots still report the output name.